On high-DPI displays the status bar's panels stay at fixed pixel widths. They end up too narrow for their text once fonts grow, and they don't match the rest of the window as it scales up. The panels should keep their designed proportions at any display scale.

Today the StatusBar constructor sets its part edges to the fixed values 120, 270 and 420, then -1 so the last part runs to the end. Those numbers are 96-dpi design pixels. At 150% or 200% the status bar font grows but the panels do not, so the text gets clipped. The main window is gaining a dpi_ member and a Scale helper, and the report list view is being made to scale its widths. The status bar should follow the same convention: it takes a dpi and scales each edge with MulDiv(value, dpi, 96). The -1 sentinel has to stay unscaled.

I'm passing dpi into the constructor rather than having the status bar query its parent. That keeps the whole window on the one dpi it was built for. A default of 96 leaves any existing callers as they are, though the main window should pass its dpi_. A test should check that the edges come out unchanged at 96 and double at 192, while the last part stays -1.